A clock that loops over its clockings and never sends its end-of-transfer can keep a download running forever. The clock keeps answering, so it never goes quiet long enough to time out. Such a download should end on its own, as soon as the clock has sent more records than any real clock can hold. It should end with a clear reason in the clock's log line and be reported as failed. Each clocking should be saved only once, and the clock should not be cleared.

The download probably keeps reading blocks until the clock sends its EOT or stops answering. A clock that repeats its clockings without ever sending EOT satisfies neither condition, so unattended runs can hang on it. Such a clock also announces no record count, so it can't be told apart from a clock that simply holds many clockings. The only fair test is the number of records received. Once that goes past what any clock may hold (1000000 records), I end the download at once with the reason "Clock Kept Sending Without Ending The Transfer (more than 1000000 records): Terminated Download". I prefer a count limit to a time limit because a real clock with a large store can be slow, and a timer would cut it off wrongly.

The edge cases follow from the missing EOT. The repeated clockings must be recognised as already saved, so each one is exported once. No ETP may go out, and a WithClear run must not clear the clock, because the transfer never finished properly. The result must be FAILED, not Success. The test uses the simulator with 300 clockings per block, 20 numbered clockings and neverEnds, with repeat and unattended mode on and a 1-second timeout. It pins down several things. The last log line names block 3334, the first whose total passes the limit, since 3333 blocks of 300 is 999,900. The export holds 20 lines, each card appears once, no ETP is received, and the only result call is FAILED.